Several editor test classes each carry their own copy of the same helpers: one reads the theme description as XML text, another collects what a save would write into name/data pairs. Maintaining these duplicates invites drift between tests. One shared definition, available to every test built on the fresh-editor fixture, is wanted.

Right now ImportFitTest privately defines Description(), which turns the form's theme document into XML text, and Archive(), which saves the theme to a TMemoryStream and splits the bytes into name/data pairs through ArchiveMembers. UndoRedoTest has the same two functions word for word, and BackgroundImagesTest repeats Description(). Every one of these classes already inherits privately from FreshEditor and uses its f_ member. So the natural home for both helpers is FreshEditor itself, next to Open() and Dialogs(). I prefer that over a free function in a support header because the helpers depend on f_. The fixture header then needs includes for utility, theme_model.h and xml_writer.h.

With the fixture versions in place, I delete the local copies in this file. The remaining Entry() helper keeps calling Archive() by the same name, and it now resolves to the inherited member. The separate TypeInto duplicates in other tests are being moved to a masked_edit_input support header as well. This is a pure refactor. Success means the existing tests compile and pass unchanged, with no new assertions.